A line chart with thousands of points that swing across the plot each pixel column takes seconds to draw in the sheet preview. It should draw quickly and still fill the plot exactly as the pen would, including when the preview sits inside a window away from its corner.

Today `drawDenseLine` groups the points of each pixel column, together with the step into it from the previous column, into one upright run. It then joins all runs into a single band, with an upper polygon of tops and a lower polygon of bottoms. When the line swings from bottom to top in every column, that band has edges crossing every scan line, and filling it costs seconds. I plan to make each run its own rectangle instead, one pen width tall beyond the run, reaching from its x to the next run's x. The last run ends at its own x. Rectangles stay cheap to fill no matter how the line folds. I will keep the column grouping, so what gets drawn should look the same.

The test extends `chartsSitOnTheirAnchorRow`. It uses a Line chart anchored at row 2, with 5000 values alternating between 0 and 6. It moves the preview to (30, 50) and grabs the parent, so painting at an offset is covered too. The line colour must reach both near the top and near the bottom of the plot, at y 50 and y 250 within the preview. The frame colour must still show above it, at y 40. The line colour may not appear at y 100 just left of column 5's edge or just right of the last column.